When a grid holds cell texts and hints and is then shrunk, saving its form still writes the entries for columns and rows that no longer exist. Only texts and hints that lie inside the grid's current column and row counts should be written, so saved forms match the visible grid.

The writer for the "Cells" and "HintCell" list properties probably walks every stored text or hint and writes its column, row and string. It does not check them against the grid's current size. After SetColCount or SetRowCount lowers the dimensions, the stale entries are still in storage, so they still get written. That produces a form describing cells the grid does not have. The existing test for loading already drops indices outside the range, so writing should do the same.

I plan to filter at write time: skip any entry whose column is not below ColCount or whose row is not below RowCount. Pruning storage inside the count setters would be another option. That would also change what the grid remembers if it is enlarged again, which I don't want to decide here. The boundary matters: an index equal to the count is already outside the grid. Both properties need the same check. The test loads entries at (1,1), (4,1) and (2,3), then shrinks the grid to 4 columns and 3 rows. It expects only 1, 1 in the written integers of both lists, which pins the edge on both axes.